The entity-file code mixes a pure record codec with the EntityManager's file handling. It currently holds folder paths, pending-write checks, per-chunk reads and stores. That makes it hard to test, and the manager's file bookkeeping is hard to follow. Move the on-disk keeping of per-chunk entity files behind a separate store the manager owns, so that the entity-files module holds only pure functions.

Today entity_files.cpp implements both the record table, reader, writer and spawn plans, and a set of EntityManager members: EntityFolder, EntityFilePath, the lazily made EntityFileWriter, EntityFileExists with its pending-content check, HasEntityFolder, LoadInitialEntities and LoadChunkEntities. The chunk an entity stands in is computed by StandingChunk, which sits in an anonymous namespace there. Once the paths, the writer and existence checks move into an EntityStore member of the manager, the manager's own file needs to know which chunk an entity is stored for. So StandingChunk becomes a public, still pure, StandingChunkID declared in this header. It keeps its behaviour: it returns nothing when the drawn position is not usable, and otherwise the chunk of the nearest voxel taken at y zero. The header needs <optional>, and its comment should say that the store keeps the files.

The manager opens the store in SetChunkManager and makes the store forget entities when they are removed or rejected on registration. Damaged files still in place must not be reread, because their entities never left. Tests should pin down two things: that StandingChunkID refuses non-finite positions, and that a record read back from a chunk's file lies in that chunk.